The command-line tool registers device, doctor and image commands, but it has no way to load something onto a device or to work with device memory. Users need these operations from the CLI so they do not have to turn to other tools.

Right now main builds the application, adds the backend options, then registers the device, doctor and image command groups. Each group gets its own Add*Command(s) function that takes the app, the shared run state and the backend. The only exception is the image group, which does not take a backend. Nothing in main exposes loading or memory access, so these operations cannot be reached from the command line.

I'll follow the pattern the code already uses. There will be a load command and a memory command group, each declared in its own header under cli. Both register through AddLoadCommand and AddMemoryCommands with the same (app, run, backend) signature, because they need to talk to a device. I'll call them after the doctor command and before the image commands, which keeps the existing groups and their order in place and needs nothing else in main.

The new headers and their implementations still have to be written. I also need to check that their subcommand names don't clash with any that already exist. A test should show that both commands appear in the help output and parse through the usual backend options.